The config check (the command that reports whether fv.cfg is fine) says nothing about the log level setting. A bad log_level value goes unreported, and a notice level is not echoed back. The help text also leaves out the environment variable that lets tests turn off early polls for an added server. Operators need both in view to trust what the check tells them.

CheckConfig builds its report from the parsed Settings. Each setting group feeds any error text through fail and echoes the non-default values it finds, such as max_polls_in_flight. ReadSettings now reads log_level. It accepts "notice" and "info" (or an empty value), and for anything else it records logLevelError and falls back to info. So I make CheckConfig pass logLevelError to fail, the same way the other error strings go, and add a "log_level notice" line only when the level is NOTICE. Info is the default, so like the other defaults it stays silent. The final "fine"/"Error:" line then covers a bad log level too.

Separately, HelpText lists the environment variables. I add FARVIEW_EARLY_POLLS there, with "0" meaning an added server waits for the next grid time, so tests can find it.

A test should run the check with log_level set to notice, to info, and to a bogus word. Each case should give the right echo line, or the error with fallback text, and the right return value.